On a dark desktop the conversation panes are still forced to white with black text, so they glare against the rest of the UI. The panes should follow the desktop's dark colours. Coloured text, from senders or the history's speaker names, must stay readable, and messages should still be sent in the colour the sender chose.

Right now the CRichEditCtrlEx constructor pins Base to white and Text to black in every palette group. That choice exists because received text carries colours picked for a white background. If I simply followed the desktop palette, dark red or dark blue runs would vanish on a dark base. So I need per-document colour adjustment. Each pane gets an object that watches its document and remaps foreground colours against the current base. The header only needs to forward-declare that class, hold a pointer to it, and expose it through Colours(), so MessageWindow can read Base() when it sets the input colour. The object is probably parented or owned elsewhere, and that needs a look.

The palette can change while the app runs, so the base has to be re-applied whenever the palette changes. Two more pieces follow from this. Text written without an explicit colour should stop hard-coding black so it picks up the pane's text colour. The RTF writer must emit the colour the sender chose, not the adjusted one. Tests should check three things: a light palette still gives a white base, a dark red run stays readable on a dark base, and written RTF keeps the original RGB.